The maps report test carries its own private helper for capturing what a writer prints to a FILE* as a string, built on open_memstream. The levels and maps reports also each keep their own copies of the placement seed, placement count, round count and the milliseconds-since timer. These duplicates can drift apart, even though the maps report is meant to time its passes exactly as the levels report does. One shared definition of each is wanted. The maps test should keep checking the same JSON and row output as before.

Today the maps test file defines Captured in its anonymous namespace. It takes a std::function<void(FILE*)>, opens an open_memstream, runs the writer, closes the stream, copies the buffer into a std::string and frees it. That is why the file includes cstdlib and functional. Elsewhere, the levels report and another report source each declare kPlacementSeed = 1234, kPlacements = 1000, kRounds = 3 and their own MillisecondsSince over steady_clock. Nothing ties these copies together, so changing one report's rounds would quietly break the claim that the maps report takes the same.

I am moving the shared constants and the timer into a LevelsReport namespace in the levels report header, as constexpr values and an inline function. The header then needs chrono. Each source pulls them in with using namespace LevelsReport, so existing call sites keep compiling unchanged. Local constants that are not shared stay where they are: kShuffleSeed, kMargin, kMarginSlack and kTriesPerCell. Capture follows the same reasoning. Instead of another local copy, the maps test includes a shared capture.h and calls CaptureReport. It can then drop cstdlib and functional, which were probably there only for Captured. I still need to check that capture.h exists with that signature and that the levels test uses it too.

The tests keep the same regexes. The JSON must still carry MAP01 with its cells and portals, and MAP02 with a refused reason. The shipped entry must have import_ms null, and the summary must show 2 maps and 1 refused. The text row for the refused map must still match exactly, trailing newline included, so the shared capture must not drop or add bytes.